The shape and text stamp caches empty themselves completely once they hit their size limit. A document with many block sizes, or value boxes that bring new strings every tick, therefore keeps losing the stamps it is still drawing. The caches should drop only what recent paints no longer use.

Right now ShapeStamps::Draw keeps an unordered_map of stamps. When a key is missing and the map holds kMaxStamps (1024) entries, it clears the whole map before adding the new entry. TextStamps does the same with 4096. Clearing everything also throws away the stamps the current paint relies on. Every shape then has to go through the first-sight and marking steps again, so a busy document pays that cost over and over. I'll put both caches on a RecentCache that evicts the least recently used entries. The shape cache keeps 1024 entries and the text cache gets 2048. Draw then just calls Find and Insert. The caller-visible flow stays as it is: an unseen key records an empty Stamp and returns false, and a later draw marks it.

The limit comment moves to the member declaration in each header, and the unordered_map includes go. The stamp test's surfaces probably share these caches now, so the test has to drop them through PaintCaches before it paints the fresh image. That keeps the fresh draw the first sighting. The test should still pin down that a stamped draw matches a painted one pixel for pixel.